The transfer progress handler works out the full rate (a division and rounding into hundredths) on every chunk event, even though most events are never drawn. Per event it only needs to know whether the rate is above zero. That check should be cheaper, and the rate should be worked out only when it is shown. What is drawn must stay exactly as it is today, including at the edges.

Today NoteProgress calls MeasuredHundredths on every event, stores the hundredths in mNoted, and only uses them per event to decide whether the rate is positive. I want a check that agrees with MeasuredHundredths being above 0 but usually skips the division. It needs elapsed above 0, bytes at least 5 times elapsed (half of kBytesPerHundredth), and bytes below 2^62 times elapsed. Multiplying a float by 5 or by 2^62 is exact in double. Rounding is monotonic and both bounds are representable, so a quotient in that range before rounding stays in it after. The floor is then at least 5, which rounds to at least one hundredth, and it is small enough that RoundToInt should succeed. Every other case falls back to the real measurement. The noted state then holds bytes, elapsed and the sign, and ShowProgress measures only when it draws.

The test must pin down agreement, with nothing returned exactly where MeasuredHundredths returns nothing. I cover bytes of 3, 2^55 and the int64 maximum (which rounds up when converted to double). For elapsed I use values near bytes/5, near the 2^62 and 9.2e18 bounds, the smallest subnormal and zero, each with its float neighbours toward 0 and toward 1, and each both positive and negative.